Undoing a change from the action page should leave a record in the user's journal, the same way the original edit does. The undo must be logged under this program and the actual logged-in user, so it can be redone later. Today nothing confirms either.

The test UndoOnTheActionPage.TheChangeIsRecordedInTheUsersJournal checks today that an edit to b.ini produces one journal entry with action "EditSet" and program "dudaz". It only checks that the user field is non-empty, so a placeholder name would pass. It never presses UndoLastButton, so nothing shows whether undoing is recorded. Without an undo entry that points back at the original, the undo cannot be redone. I want the undo written to the journal as the dialog's own entry: kind JournalKind::Undo, its `of` field equal to the id of the edit it reverses, program "dudaz", and the real login name as user.

Code outside this test probably has to change so the undo path writes that entry. I still need to look at how the dialog's undo handler reaches the journal. In the test, I tighten the user check to currentLoginName() for the original entry. Then I click UndoLastButton and assert the journal now holds exactly two entries. The second must carry those fields, which ties the undo to the edit it reverses.